Assignments to a function's own local variables are the most common statements in hot loops, yet they all go through the general path: a slot range test on every run, and, for a declaration whose value is discarded, a copy into the slot followed by clearing the result. For slots that plainly belong to the function's own block, I want these assignments and declarations to run as cheaply as possible, with no change in behaviour. The statement value, the slot contents, reference holding and results under the general build must all stay exactly as they are now.

Today the jsOpLocalAssign constructor picks a way, and setStatementValue changes runWay to runStatementWay when the result is kept and the general build is off. runStatementWay handles every slot the same way, including the range test that runLocalStatementWay's declaration comment mentions. A declaration whose result is discarded stays on plain runWay. Yet any slot with 0 <= slot < Workspace::kArgumentsSlot sits below the special slots and is only found in function code, so I can treat it as held by the frame's block. For those slots I add an inBlock test and two specialised ways. The constructor selects one of them, and setStatementValue, at the point where it would pick runStatementWay, picks runLocalStatementWay for in-block slots.

runLocalStatementWay keeps runStatement's tail. If the result's type is below kString and the local's type is below kScriptObject, it does a plain assignment; otherwise it calls takeObjectOrCopy, so object ownership is handled as before. The one difference is that it computes the slot address from frameSlot(0) and slotOffset before the value runs, so only that address and result need to stay live. I still need to confirm that running the value can never move the frame's slots; that is probably true for in-block slots, but it has to be checked. For a declaration, runDeclarationWay moves the value straight into the slot and then clears result unless it is already undefined, so result ends up undefined, as storeResult leaves it. The old slot value is released by the move assignment. Constants, negative slots, slots at or above kArgumentsSlot, and the general build all keep their current ways, and the constructor only switches when way is still runWay.

Tests should check the following. A declaration of an object, a string and a number inside a function gives the right slot value and leaves the statement result undefined. An assignment kept as the statement value, for example the last statement of a loop body, returns the value and keeps reference counts balanced when an object replaces an object. Assigning to an argument slot or an outer slot behaves as before. Running with the general build on produces identical results.